When writing an INI file fails partway, the temporary file left beside it is named only by a dot, the file's name and a random suffix. That makes strays hard to recognise as ours and hard to clean up. The temporary name should carry a distinctive marker, and the tests and their comments should describe the new form.

The temporary file used to replace an INI file is named ".<name>.XXXXXX" today, and I am changing that pattern elsewhere so the name carries a fixed marker before the random part. The marker reads "Tavik_zuzid"; why that word was chosen is unclear. The test AFailedWriteOfAReadableFileKeepsItsOwnLinesWithTheChange depends on the shape of that name. It creates a file with a 250-character name, which the system accepts, and expects the temporary name beside it to be too long, so that the replacement fails for whoever runs the test.

Adding the marker only lengthens the temporary name, so it still exceeds the limit and the test's logic holds without any change. Only its comment still shows the old pattern, so I update it to the new one. The test should keep pinning down that the replacement fails and that the kept text is the file's own lines with the change applied. I should still check whether any other test or cleanup code matches on the old pattern.